When a user's geometry is so large that values overflow, the readouts show 0 and the overflowing legs are logged as zero-length legs. That looks like a real result or like coincident joints. Overflowed values should show as infinite, with those legs not counted as zero-length.

Today `orvak_leg` checks whether the norm of the leg vector is finite. If it is not, because the squares overflowed, it sets `r.l` to 0, sets `zero_length` and returns. The zero-leg log then reports that leg as having zero length. The windows also pass their posture and point `kin_state`s through `replace_non_finite`, which turns infinities into 0 and adds an "overflowed and are shown as 0" note. This hides the real cause and mixes two different situations. A leg that is hugely long is not one whose joints coincide.

I will keep the early return but leave `r.l` as the non-finite value. `dl` and `ddl` keep their default of 0 and `zero_length` stays false, which matches the header comment: infinite length, zero rates. A NaN norm takes the same path. `replace_non_finite`, its declaration, the `overflowed_` counters and the extra run-note text all go, so values appear as they are. A test should check three things for an enormous geometry: `l` is infinite with zero rates, `zero_length` is false, and nothing is added to the zero-leg note.